The run report page is declared UTF-8, but database, parameter or run text that is not valid UTF-8 goes into it byte for byte, so the page can hold malformed UTF-8. Such bytes should appear as U+FFFD, and the markup escaping should stay the same.

HtmlEscaped walks the input string_view one char at a time. It replaces &, <, >, " and ' with character references and copies every other byte as it is. Every text of the database, the parameters or the run goes through it, so it is the one place where stray bytes reach the page. A byte like 0xFF is written raw, and the UTF-8 page ends up malformed. The cleanest fix is to normalise the text before the escaping loop. Utf8ToUtf16 from platform/Text.h followed by Utf16ToUtf8 gives back valid UTF-8, probably with U+FFFD in place of each bad sequence, though I should check that conversion's exact behaviour. That reuses existing code instead of hand-writing a validator inside the loop. The loop then runs over the valid string, and the reserve call uses that string's size.

Valid text, including multibyte characters like 中, has to come out unchanged. The existing test covers that. The header's contract also needs to say that bytes which are not UTF-8 become U+FFFD. A new test should check that "x\xFF<" becomes "x", then EF BF BD, then &lt;. That pins down both the replacement character and that escaping still happens after it.